Error texts in the add-printer sheet are painted a fixed red. On some backgrounds that red is hard to read, and it does not follow palette or style changes. Failure text across the app should stay readable against its own background and update when the theme changes.

In this file the field-level error labels built by labelWithError and the command error label in buildCommandSection are both painted with the constant Colours::red. Colours::paint takes a QColor here, so that one red is used whatever background the widget sits on, and the colour is fixed at creation. The shared Colours header is changing: paint will take a tone (primary, secondary or failure) instead of a colour. For failure, the red is lightened or darkened until it reaches 4.5:1 contrast against the widget's background role, and it is painted again when the palette or the style changes. Colours::red stays only for failure symbols such as the red cross.

Here I only need to move both calls to Colours::Tone::failure. The error icon keeps the symbols' red. The same swap is needed in QuickActionSheet, StatusBar and OptionLabels. A test should check that the error label's text colour reaches 4.5:1 against its background, and that it still does after a palette change.